Wait labels still make windows jump. Only windows that remember to reserve room for their label keep it in place. Elsewhere, showing the label, changing its text, emptying it or hiding it can move the buttons, and the window can even grow. A Solve or Exit click whose release lands after the move then misses the button. Every window's wait label should keep one fixed place, sized for the longest text it is meant to show, and the window should keep its size. A text longer than any expected one should be cut rather than given room.

Today showBusy sets the text and shows the label. It then activates the parent's layout at once and calls makeRoom, which resizes the window to the layout's height-for-width whenever that is taller than the window. That growth is deliberate, but it is exactly a control moving under the pointer. Separately, reserveRoom is opt-in. It measures the label once with the longest text, pins that as a minimum size and sets retain-size-when-hidden. Any window that forgets to call it gets a label that collapses when hidden and pushes its neighbours when shown. Because reserveRoom only sets a minimum, the label's own sizeHint still follows whatever text it holds, so a longer text like a serial can still grow it.

I want the guarantee carried by the type rather than by a call each window must remember. So I am making a QLabel subclass, WaitLabel. It takes its caption and the other texts it will show, measures the largest QLabel::sizeHint across all of them, and returns that fixed size from both sizeHint and minimumSizeHint. It also retains its size when hidden. Then showBusy, BusyLabel and LabelProgress accept only a WaitLabel, so the compiler finds every window that still uses a plain QLabel. With the size fixed, showBusy no longer needs to activate layouts or resize the window. It only repaints, because the work that follows runs without the event loop.

There are two edge cases. First, the measurement must follow polish, font and style, so I call ensurePolished before measuring and remeasure on FontChange and StyleChange, then call updateGeometry. Second, a text longer than any known one must not grow the label. It simply gets the fixed room and is cut. The measuring loop has to restore the shown text afterwards. The long-task string moves out of FrmImproper into the shared header, next to processingPleaseWait, so the window can list it among the texts its label is made for.

A test should open every menu window, record where the controls sit and the window's size, and then put each wait label through a sequence of steps. The label is shown, hidden, given the long text, emptied, given a serial, given a text three times the long one, and hidden again. After every step, nothing else may have moved and the window must keep its size.